Two gaps need closing. First, when the directory listing (the .DBF) is read-only, the interactive program should not open the directory for editing. It should tell the operator plainly that the listing is read-only and leave no working copy behind. Today nothing reports this case, so the problem is found only later when the work cannot be saved. Second, the usage text should say which folder serves as the installation folder when --home is not given, and that a copy run through PATH needs --home.

The interactive loop already handles a directory held by another operator. It tells the operator, moves on, and does not touch the other operator's .$$$ copy. A listing whose file carries no write permission is a separate case. The catalog side is gaining a listingReadOnly selection and a readOnlyText() message such as "DIRFILES\2\FILES002.DBF is read-only", and the batch jobs are being taught to refuse such a listing up front. The interactive loop should treat this the same way as the in-use case. The picture on screen should carry the catalog's message, probably followed by an explanation clause, which is why the expected text starts "is read-only: i". No edit should start and no working copy should be made. Working out the cause from a failed save later would waste the operator's effort.

The test sets FILES002.DBF to owner_read, pushes a single Enter, and runs with directoryNumber 2. It then asserts that no edits happened, that listsSeen() is "E", that the first seen picture contains the message, and that FILES002.$$$ does not exist. The test runs as the current user, who may be privileged, but the catalog presumably checks the permission bits itself. For the usage text I am adding a test that looks for three phrases: "Without --home the installation folder is the program's own folder", "a vireka found through PATH", and "needs --home". The point is that a program started through PATH cannot know its own folder, and the help should say so.